Our message and input dialogs are meant to show their text as plain text, because that text can quote a player's name or a server's words, and markup in it must never be rendered. Today that holds only when a dialog really opens. In the test mode that records dialogs instead of showing them, the record just echoes the arguments that were passed in. No test can check what the dialog would actually display, or in which format. The recorded entry should carry the text, title and text format the real dialog was set up with, so a test can prove markup stays literal.

Right now `MessageBox::show` checks `state().recording` first. If it is recording, it appends the raw `text`, caption, buttons, icon and default button, then returns a canned answer. The `QMessageBox` is only built afterwards, on the real path, where `setTextFormat(Qt::PlainText)` is called after the text was already handed to the constructor. `askText` works the same way. The recording branch never builds the `QInputDialog`. The real branch sets the label text first, then walks every `QLabel` child and switches it to plain text. So the setting I care most about is invisible to tests, and in both dialogs the format is applied only after the text is already in place.

My plan is to build the dialog before the recording check in both functions, so both branches share the same setup. Then the recorded entry can read back what the widget holds: `box.text()` and `box.textFormat()`, and for the input dialog the label's text and format plus `dialog.windowTitle()`. I will set the format before the text. For the message box, that means constructing it with an empty string, calling `setTextFormat`, then `setText`. `QInputDialog` has no label until a label text is set. So I set an empty label text first, find the label with `findChild<QLabel*>()`, make it plain, and only then set the prompt. Constructing a dialog in test mode without ever calling `exec()` is cheap, and it is better than keeping two setups that can drift apart.

`findChild` returns a single label, where the old loop touched every label. I expect the input dialog to hold just the one, but that is worth a check. If no label is found, I record an empty text and `Qt::AutoText` rather than guess. A test would then fail loudly instead of passing on assumed values. The default button is still only set when it is not `NoButton`.

The record type the tests read needs a new text-format field, and its construction sites and any test helpers that compare entries need a look. The shared label factory elsewhere should also default to plain text, so no label in the program renders markup. A test should show a message and ask for text whose content looks like HTML tags. It should then assert that the recorded text equals the input exactly, that the format is `Qt::PlainText`, and that the title falls back to `ProgramInfo::Title` when it is empty.